Today the flash simulator is built around the single tool it was written for, and it matches the kernel's MTD character device only where that tool can tell the difference. Preloaded into a whole run, though, it also ends up in the shell, dd, cat, Python and mtd-utils. Those programs reach the device through many other C library paths, and a path the simulator does not cover either touches the real flash or behaves in ways the kernel never would. Every dynamically linked program should see the simulated devices the way the kernel presents them. Anything not modelled should fail the way the kernel fails, never quietly succeed.

The header currently describes a simulator preloaded into an unmodified flashtool. It serves /dev/<name> from FLASHSIM_DIR/<name> or /dev/mtd0 to /dev/mtd3 as slices of a 4 MiB FLASHSIM_IMAGE. It behaves like the kernel "where the tool can tell": reads stop at the end, writes that reach the end come back short with ENOSPC at the end itself, lseek past the end gives EINVAL, MEMERASE fills 0xFF, and MEMGETINFO answers. That scope is fine for one program. Once the library is preloaded into everything in a run, any program that reaches the device through readv, pread64, an fstat, an mmap, a stdio stream or /proc/mtd steps outside what is interposed. A test can then pass against a device that no real kernel would present.

I am widening the contract rather than keeping a per-tool list. The simulator now claims the whole family of entry points: the open, read/write, seek, dup and stat variants, locks, the MTD ioctls, stdio and /proc/mtd. Whatever the kernel refuses on an MTD device gets the kernel's errno, for example ENODEV for mmap, EINVAL for ftruncate and fsync, and ESPIPE for sync_file_range. Anything not modelled fails closed instead of falling through to the host. That includes unknown fcntl commands, unknown ioctls, OOB, OTP and lock requests, and freopen onto a device. The header has to say all of this, because it is the reference for which behaviours are deliberate. It also has to say plainly that a statically linked program does not load the library and sees the machine's real /dev/mtdN, if any.

Several edge cases need stating precisely. A duplicated descriptor shares its position, including across exec; devices.cpp carries that, and its handling still needs a look so the header matches it. Stat results report a character device with major 90, minor 2N, size 0 and block size 4096. Byte-range and OFD locks on an image's slices never conflict, because the slices do not overlap. MEMERASE64 follows the same rules as MEMERASE, and both give EPERM on a read-only descriptor. The backing files never change size and change only through a simulated write or erase.

Tests should cover each listed errno, the shared position after dup and after exec, the stat fields, and erase rejection on unaligned, past-end and read-only cases. They should also check that the backing file's size and contents stay unchanged after every refused call.